The seven conversion switches on page 4 (definitions only, skip indexes, uppercase names, blob to text, reject rows, verify, keep details) are each written out by hand in several places: the wizard's control values, the batch recording, the conversion settings, the equality check and the code that copies controls into settings. Each new option means editing all of these, and it is easy to miss one or cross two keys. I want every switch described once, with its stored key and batch key, and tests proving each switch saves and loads under its own key without touching the others.

Today ControlValues carries seven separate bools named after the check boxes: chktabledefi, chkskipindex, chkuppercase, chkblobtotext, chkrejectrows, chkverify, chkkeepdetails. The batch recording has its own set (tabledefonly, skipindex, nameuppercase, blobtotext, verify and so on), and TConversionSettings has a third set with the descriptive names DefinitionsOnly, SkipIndexes, UppercaseNames, BlobToText, RejectRows, Verify and KeepDetails. ControlValues::operator== compares the seven one by one, and applyControlValues copies them one by one. So every option lives under three names, and the store keys and batch keys add a fourth, spelled out in separate code.

I want one definition. I will lift the seven bools out of TConversionSettings into a ConversionOptions struct, keeping the field initializers as the designed defaults (UppercaseNames starts true, the rest false). TConversionSettings will inherit from it, so code that reads s.Verify or s.DefinitionsOnly compiles unchanged. ControlValues and BatchRecording will each hold an options member of that type instead of their own bools. Next to it goes a table, kCheckOptions, where each CheckOption entry pairs a stored key with a member pointer into ConversionOptions. Because TConversionSettings derives from ConversionOptions, the same member pointer works on both, so applyControlValues becomes a loop over the table. The equality check uses a sameOptions helper. I could keep the old per-field names and add the table on the side, but that leaves the duplication that causes the problem. Putting the table in settings/checkoptions.h keeps it shared by the store and the batch file.

Edge cases to keep: the store writes options as "1" and "0", so "true" in the tabledefonly key still reads as off. A store missing nameuppercase loads it as off, not as the field default of true. A store written before the later options leaves reject rows, verify and keep details off and the language at "cn". The batch file must still place the option lines right after character_set, in a fixed order, and a file without a later option's line leaves it off no matter what the controls held.

Other code needs updates. The wizard test that drives chkrejectrows, chkverify and chkkeepdetails now holds pointers into ConversionOptions and goes through loaded.options. The batch-file tests build recordings through r.options. The settings-store tests, including the table of bad stored values, switch to c.options.*. The store and batch readers and writers, and whatever copies the check boxes into ControlValues, probably need to walk the table too. I still need to check each of them.

The tests should cover each key on its own, which a single all-set round trip cannot do. For every entry in kCheckOptions I tick only that option, save, then read the raw QSettings for Kestrova/Tavrex. That key must read "1" and every other key "0". Then I load into a ControlValues set to the opposite pattern and expect it to equal what I saved. Two options sharing a key, or one missing from the writer or reader, would fail this. The batch file gets the same check. With one option ticked, the file has 11 + kCheckOptionCount + 1 lines, line 11 is "character_set=Default", and the option lines follow in table order with only one "=1". Parsing and applying those lines onto inverted controls must give back the same options.

The existing full round trip, with every value set, stays, since it also covers the non-option fields and the language.